When a host unloads the panner plug-in and loads it again in one process, the link's process-wide inbox is created with new and never freed, so each cycle leaks it. Repeated unload and load should leave no memory behind, and a reloaded module should still work.

Today LinkInbox::process() keeps a function-static pointer to an inbox made with new and never deleted. The intent is sound: a delivery still queued on the message thread when the process ends may refer to the inbox, so static destruction must not take it. But when the module unloads, that heap object is simply lost. The write backlog in the connection code has the same pattern, so both should move to a shared process-wide holder. The holder keeps the no-destruction rule and adds a conditional release.

For the inbox, the condition is that no delivery is posted. I check deliveryPosted under the inbox's lock and free the inbox only when it is false. The function returns whether the inbox is gone, so callers can tell. It is only safe to call once no connection or listener is left. The module-unload hook in the connection code probably gates this on the live poller count. A test should load and unload the bundle repeatedly and check that the module is unmapped each time, that no memory grows, and that a reloaded instance still processes.